Updating a progress dialog is slow when a long operation reports progress very often. Every call, even one that does not move the bar, talks to the native progress control several times. It also rebuilds the time-remaining text, repaints, and empties the message queue. The work being measured ends up paying for its own progress display.

I want frequent progress updates to cost almost nothing when nothing visible changes. Reading a bar's min, max and position should be cheap. Cancel must stay just as responsive, and a bar that is hidden should still show the right position once it appears.

Today TProgressBar keeps no state of its own. Min() and Max() each send PBM_GETRANGE, and Position() sends PBM_GETPOS. SetMin and SetMax send PBM_SETRANGE32, but each first queries the other bound. SetPosition sends PBM_SETPOS unconditionally. TVEKProgressDialog::UpdatePosition reads Min and Max, sets the position, and recomputes the estimate label. It then calls Repaint and Application().ProcessMessages() on every call. With a tight loop, that overhead dominates.

I could just skip redundant calls in the dialog. But that still leaves round trips for the reads, and other users of the bar gain nothing. So I'll cache FMin, FMax and FPosition in the bar and make the getters inline, returning those fields.

In the constructor I push the initial 0..100 range, so the control and the fields agree from the start. SetMin and SetMax return early on an unchanged value. Otherwise they send the range and read the position back, because the control clamps it to the new range.

SetPosition clamps to [FMin, FMax] and returns if nothing changed. It sends only when the window is visible. A hidden bar gets its position through WM_PAINT in an overridden WndProc. I track the last value actually sent separately, so a repeated sync sends nothing.

In the dialog I skip the estimate text when the dialog isn't visible, and only set the caption when the text differs. I throttle the Repaint/ProcessMessages step with GetTickCount64 to a pump interval of a few milliseconds. The very first call always pumps. Repaint happens only if the window is visible. This needs new fields in the dialog header.

Tests should pin down several things. Position() returns the clamped value. Setting the same value twice sends nothing. A hidden bar receives PBM_SETPOS only on paint. Changing the range re-reads the position. Rapid UpdatePosition calls pump the queue at most once per interval.